The screen-layout tests run the same checks over many screens that are built alike. Customers, suppliers and personnel share one master layout, as do items and expenditure heads, and the receipt and expenditure queries share one range layout, yet each gets its own row. This adds run time without adding coverage. Meanwhile the clipping check works from a hand-kept list of screens that can silently fall behind the menu. I want one representative per shared layout in the box-order check, and the clipping check to cover the login screen plus every screen the menu opens, with no list to maintain by hand.

The data function for the box-order test loops over ui::Customers, ui::Suppliers and ui::Personnel, giving each the master boxes plus the phone and search boxes. A second loop gives ui::Items and ui::Heads the master boxes plus the name searches. It also has separate rows for the receipt query and the expenditure query, and both expect the range boxes plus ui::Head. These screens are built the same way, so a row for each repeats one assertion. I will keep one row per layout: "party" on ui::Customers and "priced name" on ui::Items, each with the same expected boxes as before. I will drop the expenditure query row and keep the receipt query row with the same expectation. A short comment will say that these rows stand for the others. The same trimming to one per family is happening in the query and write tests elsewhere, so this file follows that approach.

The clipping test is a different case. It should stay exhaustive, because a clipped caption is specific to one screen. The problem is its hand-written list of eighteen screens, which can drift away from the real menu. Instead I will iterate the menu's own table of entries and screens, ui::MenuScreens, taking the screen from each pair. The login screen is not opened from the menu, so it needs its own explicit row.

I still need to check that the table really holds every screen the old list named, probably including the password change and About screens, and that each screen name is unique. Duplicate row names would make QTest's output ambiguous. The test should pin down that every menu screen and the login screen are each checked exactly once. The trimmed rows must keep their previous expected box lists exactly.